Several wave tests (audio file decoding, the RIFF reader, the WAV writer) put their scratch files and FIFOs straight into the system temp directory under names built from the process id. When a test stops early, such as an assertion failing right after a FIFO is made, the file stays behind. Separate runs in different process namespaces can also pick the same name and collide. Each test should work in its own private scratch area that is always cleaned up and never touches unrelated entries in the shared temp directory. The touched test files should also match the project's formatting.

Right now the audio file test builds its FIFO path as the temp directory joined with a name made from a fixed prefix and the value of getpid(). The whole-file reader test does the same for a plain file. Each test removes its file by hand at the end. The RIFF reader tests follow the same pattern for a sparse .wav and a FIFO. The WAV writer fixture goes a little further: it names a directory after the pid and the current test name, clears it with remove_all in SetUp, and clears it again in TearDown. Two of these tests also point a reader at temp_directory_path() itself to check that opening a directory is refused.

This breaks in a few ways. When ASSERT_EQ on mkfifo fails, or any later assertion returns early, the manual fs::remove never runs, and the file stays in the shared temp directory. A pid is only unique inside one pid namespace. Containers or CI jobs that share /tmp can hand two runs the same pid, and then mkfifo fails with the name already taken, or one run deletes the other's file. Pointing readers at the real temp directory also ties the directory-refusal checks to a path the tests do not own.

I want one shared test helper that creates a fresh, uniquely named folder from a prefix and removes it with everything inside when it goes out of scope. Each test then names its files relative to that folder ("fifo", "file", "sparse.wav"). I could put a random suffix in every existing expression, but that fixes only the naming. A scope-bound folder handles the naming and the cleanup on early return together, so I prefer it. The directory-refusal checks can use the folder's own path, which is a directory the test created and owns.

In the WAV writer fixture the folder has to live from SetUp to TearDown. I hold it in a std::unique_ptr member, build it in SetUp, and reset it in TearDown, keeping dir_ pointed at its path so the rest of the fixture stays untouched. That needs <memory>. The per-test-name suffix is no longer needed if the helper makes unique names, which I expect it does; I will confirm that when I write it. The explicit fs::remove calls in the tests stay. The reader test relies on the file vanishing before it checks that a missing path fails, and the FIFO is removed before the directory check. The folder is simply empty by the time it is destroyed.

The FIFO tests still have to finish without blocking on a writer. The folder must not change that: it is an ordinary directory, and mkfifo inside it behaves the same. Removal of the folder has to cope with a FIFO that is still inside it after an early return. A recursive remove unlinks it without opening it, so that is fine. Every file that switches to the helper needs the new include.

While I am in these files I will run the formatter. It reflows long table rows, the MixToMono expectation, the rate converter sine expression and its row table to the column limit. It also puts the fcntl and gtest includes in order and drops a stray blank line. None of this changes behavior. The tests themselves should still pass exactly as before. What I will check afterwards is that a run, including one that stops on a failed assertion, leaves nothing with the vocalith prefixes in the temp directory, and that two runs side by side do not interfere.